Some shipped report templates, including the empty-form variants, may have text or cell fields in the same band that sit on top of each other, so printed values collide and become unreadable. Every shipped template needs checking so that text fields within one band never overlap. That rule should be enforced automatically so future template edits cannot quietly reintroduce collisions.

The shipped-template tests already load each form through Shipped and check things like items staying on the sheet. Nothing yet stops two text-bearing items in the same band from covering the same area. I want to cover both kForms and the "EMP.frf" variants built from kEmptyForms. I also want to compare only Text and Cells items, because lines or frames overlapping text is normal. For a Cells item, the width on the page is per-cell w times the number of cells. That number is mask.size() when a mask is present, otherwise count. A plain Text item uses w as is. Then I take every pair in a band and compute the horizontal and vertical intersection. I flag a pair only if both intersections exceed 0.05, so boxes that merely touch or share an edge, or differ by rounding, don't fail.

I compare items per band and not across the whole page, because band coordinates are probably relative to the band, so items from different bands could look like they overlap when they don't. The failure message names the file and both items' line numbers so the offending template lines are easy to find. Any template that currently violates this will need its coordinates adjusted in the .frf files.